Finding tables in a page written on one long line slows down sharply as the line grows, for example when many tables open and none close. The finder should read such a line in one pass and still report the same tables and ends.

Today scanLine keeps one position, `at`, and on every step searches for both `<TABLE` and `</TABLE>` from it. When one kind of tag is rare or missing, that search runs to the end of the line on every step. With N opening tags and no closing tag, the work grows quadratically. I plan to keep a separate next position for each kind of tag. Each starts with one search, and only the one just taken is searched again, past its own tag. Each kind is then read once. The comparison `nextOpen < nextClose` still picks whichever stands first, and `npos` as the largest value handles a kind that has run out. The loop ends when both are `npos`.

The risk is changing the pairing order, so a test should pin down a line where tags are out of step and mixed in case. The same line should hold nested and sequential tables, an unclosed last table with an empty end, and closes that meet an open stack. I'll also add a benchmark with many unclosed tables on one line, run with complexity, to show the growth.